Restoring a log from the Backup folder does not go well when the copy has been renamed by hand, for instance to small letters. Copies are listed without regard to case, but the log that a copy restores to is not found that way, so a second log can end up beside the real one. A restore or backup whose data is on disk is also still not reported correctly when only the disk's confirmation of the folder is missing. It should say the copy is made but unconfirmed, not that it failed. A restore should count as complete only when the log really holds the backup. The operator must be told what the disk holds.

Today `restoreLog` takes the program folder, the name of the backup and the time. The log it writes to probably comes from the backup's name as it is spelled. Copies are listed without regard to case, so a copy named "5qv123_md_l_2026-0101_000000.bak" can be chosen. On a case-sensitive disk its log name then does not match "5QV123_MD_L_2026.Log", and the restore writes a new file beside the real log. That log also gets no safety copy. I want the target found without regard to case. The caller passes the log in use so that ties and missing logs have an answer.

The cases I need to pin are these. A copy as made, or renamed to small letters, lands on the existing log and keeps a safety copy. A copy for a log not in use finds its own year's log. When two logs differ only in case, the one whose name matches exactly wins. When there is no log yet, the log in use is used if it is the same name, whatever its case. Otherwise the log gets the name logs normally have, and there is no safety copy. The safety copy's name must come from the target log through `backupFileName`, and its bytes must be the old log's.

Syncing is the second half of the job. The write code keeps a file-level `syncCall`, which is `fsync` on Unix. Tests swap it with `replaceSyncCall` and must restore it afterwards. That is global state, and it cannot tell a file sync from a folder sync or say which path was synced. I will pass a sync object through instead, with a target kind and a path. `PCCBackup`, `restoreLog`, `backupLog` and the whole-file writers (`writeLangFile`, `writePrimeFile`, `writeUseFile`) all take it. `syncFolderOf` takes it and passes the folder's path, so tests can record every call and fail only one kind. The restore window takes one too. `FileErrorText` moves to core/common, so its includes change with it.

Once a rename has landed, a failed folder sync does not mean the old content is back. The restore should still report Restored with no error and list the copies the disk did not confirm: first the safety copy, then the log. A backup should report Copied with one unconfirmed entry. The window then warns in Italian or English that the log holds the backup but the disk could not confirm it. It names the path, and its progress still runs to "Restore Completed". The copy test still covers a failed file sync as a real failure, now by failing only the file target.

A restore is also complete only if the log, read back, holds the backup. Another writer could change it just as the rename lands. So after the folder syncs I compare the log's bytes with the backup's. If they differ, the status is a new not-in-place result, and the safety copy keeps the old log's bytes. A test sync that writes into the log during its folder sync shows this.

The tests should pin the exact order of syncs for a restore. That order is the log file, the safety copy, the Backup folder, then the Logs folder. A backup syncs its copy and then the Backup folder. The tests should pin the unconfirmed lists under a failing folder sync and the case-matching table above. Existing calls to `restoreLog` gain an empty log in use.